When the user key path holds no private key but its ".pub" or "-cert.pub" file is present, the status report stays silent, and olvek would later make a new pair over the public half and orphan its certificate. Status should flag this and point to OLVEK_KEY.

StatusProblems already reports a missing user CA, a key error, a certificate error, and a foreign certificate the guard keeps. When l.key.present is false it says nothing about the key, on the idea that olvek will simply make one. That is wrong when only the private half is absent. Its private key may live in an agent or a password manager while the public key and certificate sit on disk, and making a pair there would overwrite the public half. So whenever the key is not present, I call connect::CheckPrivateHalf on l.key.path and add its error text to the list. The check only reads, so status stays side-effect free. I keep it in the connect layer rather than in this file so the code that makes keys can refuse in the same case.

The check uses stat on the key path, which follows links. It uses lstat on each half, so a dangling link still counts as there. A stat error other than ENOENT surfaces as a system error. The old connect/ssh_argv.h include goes and connect/checks.h and connect/keypair.h come in. A test should cover a lone .pub, a lone -cert.pub, neither file, and a present key, and confirm the message names the file and OLVEK_KEY.